The verb menu's paint routine leaves the screen canvas in a different state than it found it. After drawing its translucent cell ellipses, it forces fill off and the ink back to plain copy, and leaves the drawing colour changed, whatever those settings were before. It should restore the canvas's prior drawing state instead. Separately, opening the menu sets and clears the script VM's asking flag by hand. The VM should answer the verb-mask question itself so callers stop managing that flag.

In VerbMenu::Paint I set the key colour and key skip, then switch to InkBlend at level 64, pick an RGB colour, turn fillFlag on and fill one ellipse per verb cell. Afterwards I write fillFlag = 0 and SetInk(InkCopy, -1) as fixed values, and I never put the colour back. That only works if the canvas happened to start in exactly that state. Other drawing code is moving to a scoped canvas state saver, so I wrap just the ellipse block in one. On exit it returns ink, fill and colour to their earlier values, not to assumed defaults. The key colour and key skip set before the block stay outside its scope, because the clips drawn afterwards still need them. The paint bracket probably resets the screen on entry anyway, but I should still check that the clips don't rely on ink being forced to InkCopy.

ShowVerbMenu sets vm->askingMode = 1, calls RunEntry(region), clears the flag, and uses verbMask only when the entry actually ran. I move that sequence into the VM as AskVerbs(region), which returns 0 when nothing ran. The caller keeps its early return on a zero mask. The VM needs that method, and any other caller that toggles askingMode itself still needs a look. A test should check two things. First, fillFlag, ink and colour after Paint match their values before it. Second, AskVerbs returns 0 for a region whose entry does not run, and askingMode is cleared afterwards.